The launcher's batch table is cramped. After a refresh the columns are sized exactly to their contents, so neighbouring columns run together. The last column, which holds a transmission file's time, is too narrow to show a time when no batch has one yet. The table should read cleanly and leave room for that time, with the splitter giving the table more of the window.

Today Refresh calls resizeColumnsToContents on m_table and leaves it there, so every column is as tight as its widest cell and columns butt against each other. The last column holds the file's time. If no batch has a file yet, that column is sized to its header or to empty cells. When a file does appear, the time is cut off until the widths are recomputed. The splitter also starts at 920 of 1320 pixels for the table, which is tight once the columns are wider.

After the content resize I mean to add one digit's width, the advance of '0' in the table's font, to every column. That padding scales with the font, unlike a fixed pixel count. For the last column I take the larger of its current width and the width of a sample "2026-12-31 23:59" plus the same padding, so it never shrinks below a full time. The column count comes from m_batches, so I assume the time stays in the last column. I also move the initial splitter sizes to 1000/320. The smoke test at the clerk's screen size should now write the last batch's transmission file, so the screenshot shows a real time fitting in its column.